The patient form accepts implausible records today. A birth date can be in the future or later than the file's creation, and weight, height and shoe size are only checked for form, not for range. Such values should be refused with a clear message. The deletion prompt should also name the patient and what goes with them, so the user knows what they are about to erase.

Right now PatientService::check verifies three things: the birth date is a real date, the required fields are present, and the weight parses as a number. It never compares the birth date with today or with the file's creation date. It never bounds weight, and it ignores height and shoe size. So a typo like 2062 or 4000 kg gets stored. I'll extend check with a `today` parameter. It defaults to QDate::currentDate() so callers stay unchanged, and tests can fix the date to 01/06/2026.

The ranges depend on the measure system, so the entry has to carry height, the creation date and that system. That means the page must fill them in. An empty height (0) is allowed, but shoe size is checked against its range. Tests should pin the range edges: 1 and 400 kg are accepted, while 0,5 and 401 kg are rejected.

For deletion, a summary() query reads the current row and counts its examinations and measurements. The confirmation can then name the patient and what goes with it. With no current patient, it returns key 0.